Our NTX code works out how many keys a page holds from the key length alone and ignores the capacity the file's header declares. If another program wrote the file with a different capacity, we misread its pages and write pages it cannot read. Page layout should follow the header.

Today `NtxLayout::maxItems()` computes the capacity as ((kNtxPageSize - 2) / (keyLength + 10) - 1) rounded down to an even number. `decode` clamps the page count to that value. `encode` uses it to place the offset table and the first item, writing maxItems + 1 offsets. `NtxTree::insertInto` uses it to decide when a page splits. When a file's header states a different capacity, the offsets and the split point disagree with the file. So I am turning `maxItems` into a field. It is filled from the header's capacity, and the formula moves into `capacityFor` for new files, used when no capacity is passed. A fixed formula cannot match files whose writer chose a different capacity.

Every `maxItems()` call becomes a field read, including in `NtxTree`. The code that opens a file probably has to pass the header value, and I still need to check that. `halfPage` follows the field. This file also needs `<cstring>` itself now that the shared header no longer includes it. A test should check that the header's max-items and half-page fields match the layout.